The check that a detached launch starts in the requested folder, and reports an error when the program does not exist, runs only on POSIX systems. The Windows launch path has no coverage for either behaviour. The check should run on every platform, so that a wrong working folder or a silent failure on Windows is caught the same way it already is elsewhere.

Today `startsInTheGivenFolderAndReportsFailures` lives in the POSIX-only suite. It runs `/bin/sh -c "pwd > where.txt"` in a temporary folder and compares the recorded path with the folder. Nothing in that test is really POSIX-specific except the shell. So I am moving it into the launch suite as `startsInTheGivenFolderOrSaysWhy`, with a Windows branch. That branch takes the shell from `ComSpec` and puts `cmd /c cd > where.txt` in the third field of the launch description, which I take to be the native command line. `cmd` needs its quoting kept as written rather than rebuilt from an argument list. The POSIX header comment no longer lists posix_spawn once the test has moved.

The old wait condition only required the file to be non-empty. With redirection the file can exist while the path is only partly written, so the comparison could read a fragment. Both `pwd` and `cd` end their output with a newline, so waiting for a trailing `'\n'` means the line is complete. I am raising the timeout to 20000 ms, because starting `cmd` on a loaded Windows machine can be slow. Both sides still go through `canonicalPath()` to absorb symlinks, 8.3 names and separators. The missing-program case, a nonexistent file inside the temp folder, must return `started == false` with a non-empty error on both platforms.